Closing the window, or sending a stop to the headless program, while a start step goes unanswered does not end things cleanly. That step can be the universe login, the world lookup or the world login. Today a headless stop during a blocked login only ends the process after the 2-second bound, with the status of a killed process, and the settings are never saved. Instead, a stop should cancel the pending step at once and say nothing about it. The usual close should then follow: instances destroyed, settings saved and a normal exit status. Users who close during a slow or dead connection should not lose their settings or see a bogus error.

Right now a start step waits on a peer reply, and nothing interrupts it. A stop that arrives mid-login leaves the program stuck until the 2-second bound ends it with 128 plus the signal number. No logout happens and no save. The dialog path probably has the same problem, because the close request cannot get through while the start is blocked. I want the stop request to call wl_cancel so the blocked call returns. The start code then has to tell a cancel apart from a real failure.

I could let a canceled step fall into the existing failure branch, which the code seems to invite. I won't, because that branch reports to the user and ends the program through the failure route. The StartFailure tests pin that route down with its own status lines. A cancel should instead end the start quietly: no message, no quit posted, and the dialog no longer running. The ordinary close then destroys the instances, writes the settings and returns EXIT_CLOSED. This has to hold at each of the three steps, not only at login. I also need to check that the save still normalizes values, so " 0042" is written back as Citizen=42.

The test loops over login, lookup and world login. For each, it makes the matching peer swallow the message. A second thread waits until the peer has received it and then calls wl_cancel. The test then presses ID_LOGIN and checks that no message appeared, no quit was posted and the dialog is not running. Finally it checks EXIT_CLOSED, the saved Citizen=42 and that the universe connection closed. The headless stop test changes to expect status 0, no error output, a fast exit and the saved settings.